The school-registration window has no test for a deletion that fails because the data folder cannot be written. That happens when the disk holding it turns read-only while the window is open, or when the user has no write permission on the folder. In both cases the user should get the usual "could not be removed" message, followed by a plain explanation that names the data folder. The school must stay in the registry. Without a test, a regression could leave users with a vague error, or with a half-done deletion on such a system.

The school window tests open the data files from the fixture's temporary directory and drive the deletion through helpers such as `abrirBaja` and `confirmar`, with answers queued on `MessageService`. Nothing yet puts that directory on a disk that can be made read-only. Another suite already does this, in `datosEnDiscoPropio`: it copies two named database files aside, mounts a small disk over the folder, and copies them back. That copy dance belongs in the shared test support, as `moverADiscoChico`, which takes whatever files sit in the folder. Then the other suite and this test share it, and this test doesn't need to know the database file names. It returns false where the system won't let a test mount, and then I skip instead of failing.

The test closes the database first, moves the folder onto a 64 MiB disk, and reopens the data files there. A scope guard then drops the window, closes the database and unmounts, so a failed assertion never leaves a mount behind. I loop over two cases. In the first, `test::SoloLectura` makes the disk read-only. In the second, the folder's permissions are reduced to read and execute for the owner. A per-iteration guard restores the owner's permissions in either case. Each iteration runs as an ordinary user through `test::ComoUsuario`, probably because a privileged test process would otherwise write through the missing permission. `SCOPED_TRACE` tells the two cases apart in failures.

The test pins down the exact message text. It is the standard failure line with its leading space and CRLF, followed by either the read-only-disk sentence or the no-permission sentence, and both carry the folder in native separators. It also checks that the `UnidadAportante` count is unchanged, so nothing was deleted. Whether the window already produces these exact sentences needs a look on the production side.